The speech-dispatcher output engine works, but its code has grown clumsy and is hard to review. The client registry is two loose globals. There are small helpers that each have a single caller. The "server lost" outcome is decided in two places, once after the request is sent and again inside the wait loop. The opening error is trimmed by hand, and the default address is freed by hand. I want the same file made shorter and easier to follow, with the same behaviour: the same messages, time bounds and return values, and the same rule that a connection with a call left inside it is never closed.

Today the engine keeps open connections in a global `clientsMutex` and a separate global `clients` map from client number to `weak_ptr<Link>`. Both are leaked on purpose so that a late event can still find them. `noteEvent` copies the link out under one lock and then marks `ended[message] = true` under another. Each `Link` keeps a `std::map<std::size_t, bool>` for ended messages, but only ever stores `true`, so a `std::set` says the same thing. I plan to put the mutex and map together in one leaked struct, still never destroyed. In `noteEvent` I will hold the registry lock while I take the link's own lock. The lock order stays registry first, then link, and nothing I can find takes them the other way round. Still, that is the one ordering to keep in mind.

In `speak`, a failed `spd_say` (id below zero) and a failed liveness check both go through the `lost` lambda. That lambda writes "hung up" or "stopped answering" into `problem` and returns `link_->stopped`, reading it outside the lock when `spd_say` has failed. I would rather have one exit path. I will keep an `answers` flag that starts as `id >= 0` and is refreshed at each half-second check. The loop already returns false with that problem when `answers` is false, unless `stopped` is already set. If `stopped` is set, the loop ends and the call counts as success, as before, and now `stopped` is read under the mutex. When id is -1 the loop tests `ended.count(std::size_t(-1))`, which can never match a real message, so it falls straight through to the failure check. The final erase of that key is harmless. The liveness check can store `clientNumber` directly in `result`, which therefore becomes `long` to match. Waiting only when no check is due lets the loop re-test its conditions right after a check. The stall report uses `std::exchange` so it is still said once per stall.

In the destructor, the `!leftBehind_` guard in front of `calls_.run` can go only if `call` already refuses to run once a call has been left behind. `speak` relies on it in the same way, but I still need to confirm that before dropping the guard. `open` collapses to assigning `leftBehind_` and `opened_` from the two outcomes, with the same problem texts.

The single-use helpers go inline. `blockBrokenPipeSignal` becomes the lambda handed to `calls_`. `takeText` becomes `QString::fromUtf8(text).simplified()` followed by `free`. That is not byte-for-byte identical: it trims leading whitespace and collapses runs of spaces, not only newlines. For an error message meant to fit on one line, I think that is acceptable. `<pthread.h>` can go only if `pthread_sigmask` and `sigset_t` still arrive through the signal headers. That needs a look, and so does whether `QByteArray` still reaches this file once the header stops including it. `<utility>` is needed for `std::exchange`.

`speakingBound` moves into the header as an inline function with the same 4000 ms plus 500 ms per character, and its comment moves with it. In `speechDispatcherExpected`, `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one alike, just as the getenv check did. The address gets a `unique_ptr` with `SPDConnectionAddress__free` as its deleter, and that deleter is not called on null.

Tests should pin down the following. A failed `spd_say` reports "stopped answering", or "hung up" when the socket is closed. A `stop()` during the wait still yields success. A liveness check that fails mid-wait returns false. The stall message appears only once across consecutive stalled messages. An opening error containing newlines comes back as one line. `speechDispatcherExpected` is true with `SPEECHD_ADDRESS` set and false with it set empty and no socket or binary present.